The first display of an exercise is noticeably slow. Building a glyph set for a client area makes a separate pixel buffer for the inked part of every one of the 256 glyphs, and that per-glyph allocation takes most of the time. Glyph sets should build much faster, with frames composed exactly as they are today and blank or control glyphs still having no ink.

Today GlyphSet keeps one Ink per code, and each holds its own Surface with the inked pixels plus the offset of that ink in the glyph image. In render, a character the font lacks gets a full w×h Surface painted through Canvas. Any other character gets its inked rectangle, cut from the alpha map and the decorations, turned into pixels of its own. That is up to 256 allocations per build, and I think they account for most of the slow first display. composeFrame already copies from a source surface and a source rect, so it does not need each glyph in its own buffer. It only needs a rectangle inside a shared source. I'll keep one m_atlas Surface and give each Ink a QRect inAtlas. The ink accessor becomes atlas() plus inkRect(code), and inkOffset stays as it is.

render has to work in two passes. The first collects, for each glyph, the Alpha8 coverage and its position, or for a missing character a painted RGB32 image whose inked area is the whole box. It also records the inked rect. Then I sort the glyphs by height, falling, and pack them onto shelves so little space is lost. I allocate the atlas once and draw every glyph into its slot. Glyphs without ink must keep an empty rect, so m_ink gets value-initialised. In composeFrame, the isNull check becomes isEmpty, and copyOpaque and drawClipped both take the atlas with the glyph's rect. The test for blank and control codes should check for an empty inkRect. Existing glyphImage comparisons should pin down that the packed ink still reproduces each glyph exactly.